The benchmark code fills vectors one element at a time even though the final size is known before the loop. Those vectors should get their capacity up front, so that setup work does not reallocate during runs. This keeps the bench code tidy and consistent across files.

In this file, `views` turns a vector of owning `unique_ptr<GobSocket>` into a vector of raw pointers. `countScanResults` builds a `pollfd` vector with one entry per socket. Both loops push exactly one element per socket, so the final size equals `sockets.size()`. Today the vectors grow as they fill, which can mean several reallocations when there are many clients, such as the hundred-client bench. The cost is small, but it falls in code that sets up timed work, so a `reserve(sockets.size())` before each loop is the obvious fix. Another option is to construct with a size and assign by index. I prefer `reserve` because it keeps the `push_back` loops and reads the same as the matching spots in other bench files.

The edge cases are trivial. An empty `sockets` reserves nothing, and the order of elements does not change. Nothing else in this file needs to change with it. Behaviour is identical, so existing bench runs are enough to check it. A test could only confirm that `views` still returns the pointers in order and that `fds` holds one `POLLIN` entry per socket.